Byte arrays handed back by a drive can start at any lower bound. When that bound sits near either end of the LONG range, the RAID status byte and the unlock's state and block arrays are mis-measured. They should be measured by their element count, whatever their bounds.

Today ByteAt takes the lower and upper bounds and rejects the read when upper - lower < index, with both values LONG. If the lower bound is near LONG's maximum, the upper bound wraps to a negative value. An empty array at LONG's minimum has an upper bound of lower - 1, which wraps too. In both cases the subtraction overflows a signed type, so the check cannot be trusted. TakeArrayBytes in the unlock code widens to int64, but it still derives the size from the wrapped bounds. In TakeArrayBytes, an empty array at LONG's minimum is read as about four billion elements and a full one near its maximum as none.

I want one shared helper, ArrayByteCount, that probably reads the element count straight from the descriptor, checks for a single dimension, and returns a uint64_t byte total. Both callers then compare against it. ByteAt keeps its element-size-of-1 check and returns 0 when the count is <= index. Tests should cover bounds at both extremes, including zero elements and the 3-versus-4 edge next to LONG's maximum.